The section metadata written for the index reports the section's own meter setting, even when the music itself opens with a different time signature. A piece whose first voice starts with, say, 6/8 while the section setting still says 4/4 is listed under the wrong meter. The index should name the meter the music actually opens with. It should fall back to the section's setting only where the music writes no time signature before its first note or rest that takes time. Readers browsing or searching by meter then see what the score shows.

Right now WriteMetadataXml inserts whatever WriteSettingsXml produces. That means the signature child carries the section's numerator and denominator, whatever the music says. Importers such as the tab reader can keep a user's meter choice for the section while the voices carry their own meter change events. So the two can disagree, and the index ends up with the setting.

I'll keep WriteSettingsXml untouched, since it serves the section's own persistence. Only in the metadata path will I look for an opening time signature and override the numerator and denominator attributes on the kSignature child. The search goes into the first system's first line and walks its firstVoice. Any meter change before the first chord that takes time counts. Chords carrying kTimelessMark don't end the search, because they don't occupy time. The kTimeSignature meta event is used only if both cx and cy are positive, so a malformed event can't write a zero meter. Empty systems, a null system, no lines or a null line all return nothing and leave the setting as written. I'll place the helper in an anonymous namespace because nothing else needs it.

Tests should pin down four cases. A section with setting 4/4 whose voice opens with a 3/4 change should index 3/4. A voice with no change, or one whose change comes after the first timed chord, should keep the setting. A timeless chord ahead of the change should still let the change count.